Date fields offer no calendar, so users must type every date by hand. F4 works on look-up fields only, and Alt+Down, the usual keyboard gesture for opening a drop-down, does nothing at all. There is a second problem: while the search list is open, the field behind it can run its check and report errors. The wanted outcome is that F4 and Alt+Down open the search list on look-up fields and a calendar on date fields. The field should be checked only after a choice is made.

Today each look-up line edit of a field editor gets a widget-scoped QShortcut for F4 that calls openSearch. Date fields only get a placeholder, and no other key is bound. A shortcut handles one key sequence, and adding a second one for Alt+Down, plus more for dates, would be clumsy. So I will install the FieldEditor as an event filter on m_edit for both look-up and date fields. In eventFilter I test the key with isSearchKey, and the key press is consumed only if openSearch or openCalendar actually returns true. A read-only field returns false, so the key passes through.

The modal dialog takes focus, which fires editingFinished and therefore commit while the list is still open. A m_searching flag makes commit a no-op for that time. I also close the type-ahead first and give focus back afterwards. openCalendar parses the current text. If the text is half-typed and parsing throws Error, the calendar starts on today. A picked date is formatted, marked as modified, and committed. Tests should check that F4 and Alt+Down open the right dialog, that cancelling leaves the text unchanged, and that no check runs under the open dialog. The rows grid needs the same keys, so it drops its own QShortcut too.